The TrueType font code in the visual layer reaches directly into the core resource manager to fetch font data and resource paths. This ties font rendering to core resource management, so fonts cannot be built or tested without it. Font loading should depend on a resource abstraction owned by the visual layer, while loading fonts exactly as before.

Right now resourceData() and FontTTF::openFace() both call ResourceMgr::current() from the core resources header. The first uses getResource() and casts the result to LData. The second uses getPathFromResourceID() to get the face name passed to FTFont::initWithData. These two calls are the only things the font code needs from the manager, so a small interface in visual that exposes current(), getResource() and getPathFromResourceID() is enough. I prefer that to a narrow data-provider callback, because gDataProvider already exists for the data itself and the path lookup would still need a home. Mirroring the existing method names keeps the call sites unchanged apart from the type.

The null checks on current() stay as they are. A missing source still gives null data and a null name. Elsewhere, ResourceMgr probably has to implement the new interface, or something has to register itself as the current source, so that current() still returns the live manager. A test should install a fake source and check that a font face loads from its data, and that with no source installed openFace takes the failure path cleanly.